When a USB device arrives, the emulated device-tree and hub calls (locating a node, its parent or child, its instance id, a property, hub requests on a port) get asked the same few questions about the same few nodes many times. Each repeat walks the tree again through the cached sysfs reads, which still costs far more than it should. The repeated whole answers should come back cheaply as long as nothing in sysfs has changed, and be dropped as soon as anything does. The answers must stay as correct as they are today.

Today the sysfs cache keeps individual reads: files, device checks, links, listings and stats. It keeps them only while no uevent is waiting, and not below a path whose "remove" was seen until its "add" comes. Keeps checks keep_ and then walks each prefix of the path against removed_. That saves system calls, but every device-tree call still rebuilds its answer from many lookups. An arrival asks the same handful of calls over and over, so most of that work repeats.

I want a map of whole answers, answers_, next to the read maps, reached through Recall and Remember. The rule should match the read rule but be coarser. Instead of working out which answers a uevent's path affects, ForgetAround and Forget simply clear all answers. An answer may depend on reads anywhere in the tree, so per-path invalidation would need a dependency record that isn't worth building. An answer can be remembered only if every read behind it could itself be kept. So I add not_kept_, reset in BeginQuestion at the outermost depth, and set in Keeps when a path falls under a removed device. To set it, Keeps has to stop being const. When keep_ is false, Keeps returns before setting the flag, so Remember still stores the answer. That is probably fine, because the reads are then redone anyway, but I need to check that answers_ never outlives a question when no monitor runs. A public NotKept covers reads that go through libudev outside the cache. Release swaps answers_ out with the other maps.

Keys can carry caller bytes, since hub requests are keyed by their buffers. A caller sending different bytes each time must not make the table grow forever, so kMaxAnswers, 8192, caps it by clearing the whole table when it is full. That is crude but bounded, and a station's real questions fit many times over. Around this, DeviceTree forwards Recall and Remember. OpenHubDevice keeps the hub's node under "openhub:"+id, remembering 0 for "not found" too. HubDeviceIoControl is split so that a Request can be answered from the kept table.

A test should ask the same questions before and after a device is removed and re-added: the tty, the descriptor size, the child's product id through CM_Locate_DevNode, CM_Get_Child and CM_Get_Device_ID, and a hub connection request. It should check that no stale answer survives the change.